A scenario that comes from a school's own catalogue, rather than the program's catalogue, loses its place when it goes into a lesson. When a lesson is made from such a scenario, the lesson does not record where in the catalogue the scenario sits. When that lesson is opened again, the scenario's folder is not found, even though the school's catalogue still has it. Lessons built on school scenarios should keep that link both ways, as lessons built on the program's own scenarios already do.

In NewLesson the scenario's relative folder is taken only when its absolute path lies under CatalogueRoot(). Any other path, including a scenario from a school's catalogue, leaves relative empty. ReadLessonFile works the same way in reverse. It joins CatalogueRoot() with Lesson.ScenarioFolder() and sets record.Path only if that folder exists. So a lesson written from a school scenario carries no folder, and one that somehow does carry one never finds it outside the program's tree.

The catalogue type from experiments/Catalogue.h already knows the school's roots. I plan to call tCatalogue::ForProgram(QString()) and use it in both places instead of adding a second list of paths here. For writing, I keep the program-root test first. Only when it fails do I ask Locate(folder, entry) and take the entry's Relative, so a program scenario still gets exactly the relative path it gets today. For reading, I also try the program's root first. If that folder is missing, I walk school.Roots() and take the first root where root.Path plus the relative folder exists. That gives the program catalogue priority when both hold the same relative path, which matches the order in the comment. I build the school catalogue only on the fallback path so the common case costs nothing extra.

Edge cases: an empty ScenarioFolder must still give an empty Path. Root paths are joined without a separator, which probably assumes each root's Path ends in a slash, just as CatalogueRoot() does; this needs a look. Tests should pin down three things. A lesson made from a school scenario records the school-relative folder. Reopening it resolves to that school folder. A name that exists in both catalogues resolves to the program's copy.